The setup process's command line is passed around as raw text, and each step that needs a switch searches that text itself. The main block checks "SKIPUAC" for the elevated child and its parent window. The uninstaller preparation checks "PATH". The silent check reads "SILENT", "AUTO" and "UPDATE". I want the command line read once, at the entry point, into the few values the main block acts on, so those rules live in one place and can be tested directly. The engine and the elevated relaunch must still get the full text unchanged.

Right now SetupMain and SetupRun take a std::wstring. RunProcess calls TORBCommandLineProcessor::GetSwitch for kSkipUacSwitch and passes the value to SetupParseParentWindow. PrepareUninstaller calls GetSwitch for kPathSwitch before it checks obDirectoryExists. SetupRunIsSilent decides silence from the string before the setup object exists. The switch handling is spread across the run path, and apart from SetupRunIsSilent, the only way to test it is to run the whole process. I'll add a small TSetupCommandLine struct. It keeps the original Text and has Silent, ElevatedChild, ParentWindow, and an optional Path. SetupParseCommandLine builds it, and the entry points take it. I'm not moving this into TSetup, because these decisions come before the setup object exists, or cover the case where it couldn't be made. CreateSetup and RunAsElevatedParent keep getting commandLine.Text whole, since the engine parses its own switches.

The edge cases need care. Silent is true only when there is SILENT, there is AUTO (via SetupMentionsSwitch), and there is no UPDATE. "SKIPUAC" with a value that doesn't parse still marks the process as the elevated child. In that case ParentWindow stays null and the process doesn't try to relaunch. Path has to be optional so that "absent" is different from "empty". The directory-exists check stays in PrepareUninstaller, so a missing folder still falls through to the temp-folder logic. SetupRunIsSilent changes its signature, and its implementation probably needs a look to make sure it uses the parsed Silent value before the setup object exists. The header needs <optional>.

Callers have to change too. wWinMain now wraps GetCommandLineParams in the parser, and the existing SetupMain test passes a parsed empty line. The new test should cover these cases: the empty line; SILENT and AUTO in either case; each of those switches alone; SILENT, AUTO and UPDATE together; SKIPUAC with a numeric handle and with junk; and a quoted PATH, checking the quotes are stripped. Every case should also check that Text comes back unchanged.